The geometric-contact helper in the transit expansion tests is harder to read than it should be. It computes the planet-to-Earth difference vector inside the light-time loop, then computes the same vector again from scratch after the loop. It also carries whole body positions when only the Cartesian coordinates are used. I want the helper to compute that vector once, keep only the coordinates it needs, and return exactly the same separation and arrival instant. The file's header comment should also state plainly what the tests compare.

Today `geometric_separation` keeps the planet as a full `BodyPosition` from `vsop2` at `tp`. It then iterates six times: each pass evaluates Earth at `tp + tau`, forms a block-local dx, dy, dz and sets `tau` to the distance times 149597870700 / 25902068371200. After the loop it declares a second dx, dy, dz from the final Earth position. That is the same vector the last pass already computed, because `e` has not changed since then. The atan2 of the cross and dot products with the Sun direction uses it.

I will hoist dx, dy, dz out of the loop and assign them in each pass, so the last values serve the cross product directly. I will also take `.xyz` right away into `Xyz` values for the planet and Earth, since nothing else in a `BodyPosition` is read. The loop always runs six times, so the hoisted variables are always written before use. Their zero initialisers only keep them defined. `e` becomes a value-initialised `Xyz` for the same reason. The arithmetic and the evaluation order are unchanged, so the separation and `arrival` should match the current code bit for bit. There is no new behaviour to pin down.

The header comment gets a tighter wording. It drops the mention of converging the light time, because it should describe what the tests compare. Elsewhere in the test suite some brittle checks are being loosened, an exact counter value and a fixed line index in inedit.t, so this tidying fits in. The real check is that the transit expansion and contact tests still pass unchanged after the rewrite.